The report outbox now gives each run loop one waiting list of reports behind a single block. Its tests still cover only connections that run their reports where they are handed over, so that path has no checks. The tests need to show three things. Reports for a run-loop connection run in order and only on that loop's thread, even while other threads flush and the loop's own thread flushes and runs reports at once. A report that runs its loop nested still sees the reports queued behind it. A loop that ends with reports waiting drops them and lets go of their holds on the connection.

The random-acts test builds five connections, and all of them deliver where they are given. Its queuing-on-run-loops act says outright that nothing goes to a run loop, so the loop path is never exercised. The recorder works out which connection a report belongs to from tRunning, the connection whose block is running on that thread. On a loop's own thread that does not work. There, one block may run reports of several connections, or run the loop nested inside another connection's report. So the recorder needs to find a loop connection from the report's impl. I'll keep a map of connections that deliver to a loop and consult it only when the thread runs a loop, marked by a thread-local tLoop. If that lookup fails, the recorder falls back to tRunning. With tLoop I can also flag a report that runs on any thread other than its connection's loop.

Delivery now keeps one list per loop behind one block, instead of one block per connection holding a shared array. That brings an ordering risk. A report running inside the list's block might spin the loop nested while the rest of the list is still held by the outer block, and then the reports behind it would never reach the nested pass. That case needs a deterministic test. It queues a Response for one connection and a Finish for another on the same loop, flushed from another thread, and checks that each counts one engine block out. On the draining thread, a hook runs after the first report and calls runUntil for the second. The hook has to be called outside the recorder's lock, because the nested pass records reports too.

The second edge case is a loop destroyed with reports still waiting. Those reports must never run. Their holds must go when the loop goes, and engineBlocksOut must drop to zero. Removing the connection first shows the waiting reports still hold it. Resetting the loop then shows letGo turning true with an empty log.

In the random test I'll use six slots, so slot % 3 gives two plain connections and two for each of two loops. The replacement connection after a removal keeps its slot's kind. Each loop gets its own thread that calls runOnce until it is told to stop and then drains. The loops are declared after the outbox, so they are destroyed before it, because any block still queued on them refers to the outbox. A new act picks a loop and posts a block to it, and that block does one of two things. It may flush with that loop as `here` and run what comes back, as the pass that read an answer would. Or it may drain the loop nested, as a handler would. The act switch grows to 11 cases so the removal default keeps its share.

The join also has to change. After the actors finish, the loops may still hold reports that were handed to them. I'll poll allRan on every slot, sleeping 1 ms between checks, and bound the wait at 30000 rounds so a fault ends the test rather than hanging it. Only then are the loop threads stopped and joined. The final removals and flush may hand more to the loops, so I drain them before checking that every hold was let go and that no engine block is still counted as out.

The tests should pin down that reports run in the order they were made and on their own loop. They should show that a nested pass sees the reports queued behind the one that started it, that a dying loop drops its reports cleanly, and that queuing on run loops still hands over nothing whose delivery runs the block where it is given. They should also show that no hold is released while the engine's lock is held, even with loop threads flushing alongside the actors.